The tests read the downloaded list more strictly and differently from the desktop program. So a stored value can read back fine in the tests while the desktop program splits it wrongly and shifts later fields or records. A value starting with ">" is one example. The tests should read the list exactly as the desktop program does, so these cases fail, and should still report any bytes left after the last record.

Today parseListBody strips the start and end markers. Each field must then begin with "<|" exactly where the last one ended. It ends at the first "|>" searched from after that "<|". Anything else throws. Because the search skips the opening two characters, a field like "<|>x|>" reads as ">x". The desktop program instead takes the first "|>" in the unread text, which here overlaps the opening "<|". It yields an empty field and then goes on reading from "x|>", so every later field slides. The test reader hides exactly the misreads that matter. I replace it with the desktop program's rule. A record is taken while the unread text holds at least 15 "|>". Each field is the text between the first "<|" and the first "|>", or empty when that "|>" comes first. The text is then dropped through that "|>".

Since at least 15 closings exist, the search for "|>" cannot miss inside the loop. Stray text before a "<|" is now dropped silently, as the client would drop it. Whatever is left after the last record throws with its first 40 bytes, since the server sends nothing between records. The server probably has to start rejecting values that begin with ">", and the bad-input test should cover that. A new test should store values near the framing, such as "a|", "|", "<", "a<>b", "|<", an encoded "<>" and "a<>end", in every text field. Each value must read back whole, with the numeric fields unshifted.